The drive report presents guesses as facts. When the outage pass is switched off, or a log has no good fixes, the report still prints a distance, a speed and GPS percentages, usually zeros, as if they had been measured. Outages give only a clock time and a jump length, with no date and no place, so a user cannot find the gap on the map. Distances are worked out on a sphere and not on WGS 84. The Lee "meets partly" percentage is rounded to whole per cents. The report should mark unknown values as unknown. Outages should carry their GPS date and the positions on both sides of the gap. All distances should be measured on the ellipsoid, and the share should be shown to one decimal.

At present the report's per-scan DriveFigures hold plain doubles: speedMedianKmh, speed95Kmh and distanceMetres. The file figures hold a double distance. Outages are a startSecondOfDay, a duration and a jumpMetres computed with the engine's great-circle code. The Lee figures carry a shareBelow36 as a double and a meetsPercent that VerdictText formats as a whole per cent. With listOutages off, the outage list is simply empty. A reader cannot tell "no outages" from "not looked for", and a log without good fixes reports zero km and zero km/h. On the text side, Percent prints "0.0" when the total is zero, which is the same mistake in another place.

I want absence to be part of the data model. Speed becomes an optional of a median/p95 pair. Distance becomes an optional double. The file gets an outagesKnown flag. The text renders "unknown" or "speed unknown", and "GPS: no GPS records" when there are none. I could keep sentinel values such as -1, but an optional forces every caller and the JSON writer to decide what to do with a missing value. That changes the JSON shape, so schema_version goes to 2. The test checking for "\"schema_version\":1" must now look for 2.

For distance I am switching the report from the engine's great circle to a WGS 84 geodesic, the GeodesicMetres function declared in base/geodesic.h. The averaging engine can keep its sphere for its windows. The figures we show users should match what a GIS tool measures. The test's own Haversine stays, but its role reverses: it now documents what the report does not compute. I will assert that the two actually differ on the test route, by more than 1e-5 of the distance for the route sum and by more than 0.1 m for the outage jumps. Otherwise a sphere-based implementation could still pass by accident.

Outages gain a year, month and day from the last good fix, plus the positions before and after the gap. Fixes without a real calendar date must not produce nonsense. I will validate the year (1980 and later), the month and the day length including leap years, and leave year 0 otherwise, which HasDate reports. The outage test should check both positions against the latitudes and longitude the builder wrote, and check that the date is 2026-06-15.

For the Lee criterion I am replacing the double share with integer windowsBelow36 and windows counts. From those, a per-mille value is derived by rounding half up in integer arithmetic, so "75.0 %" comes out exactly, with no float drift. The verdict-table test moves to expected counts of 0, 1, 2 and 3 and the new one-decimal texts. It also checks that windows equals the number of bins.

Alongside this, the request gains typed-in frequencies and a cap on how many frequencies are summed individually, for the new per-frequency summary. Level minimum, median and maximum move to a fixed 256-bucket histogram, so they are exact whatever the sample count. GluedLeeSentence takes an optional median speed. The existing speed test has to assert that speedKmh has a value before comparing its median. The distance tests likewise assert has_value before comparing, at both file and scan level.